Every line the design prints, such as each profile row and each warning, goes to both the screen and the report file. Today the program lays out each such line separately for each unit, formatting the same record twice. One write should serve several units at once and format the records only once. The screen on a real terminal must still end its lines its own way, and a file must still get CR LF endings.

Now, write_laid_out takes a single unit and calls Emit with a fresh LayOut, so the design code writes kProfileRow, kOutsideSphere and kNotConverged once to kScreen and again to kReport. I want an overload that takes a list of units. For non-terminal units (files, pipes, a redirected screen) I lay the records out once into a buffer, ended by CR LF, and send the same bytes to each of them. A terminal unit still goes through Emit, because it has no control column and uses plain LF. The single-unit form becomes a call to the list form. A layout ending in $ leaves the record open. In that case no CR LF is appended, open_record is set, and for kScreen the last record is kept as last_prompt_.

The test has to pin down a few things. A redirected screen and the report must get identical bytes. The terminal screen has to keep its LF form. After an open prompt written to both units, a later write to the screen alone must continue that screen line, and the report must not see that later text. In the file case the screen gets " next" on the same line, while the report closes the open record with CR LF when the units are closed.